The test sources and headers are formatted inconsistently. Include blocks are not alphabetized, and trailing comments are set off by one or two spaces at random. Some lines run well past the width the rest of the code keeps to. Single-statement loops sometimes sit on one line, and access specifiers and closing-namespace comments vary from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files, starting with the project image tests, brought into one consistent layout, with no change to behaviour or test outcomes.

Right now the project image test file has its includes out of order: "storage/project_image.h" comes before "storage/image_bytes.h". Its trailing comments use two spaces before the slashes in some places and one in others. Several statements, such as the substr lambda in expectSameStoredMembers, the header-building line in the foreign-header test and the range-for initializer lists in the references test, run far past the width the surrounding code keeps. Single-statement loops like the one that appends four kOrderCutout entries, or the one that patches negative counts, sit on the same line as their for. The other test files and the document header have the same mix, plus access specifiers flush with the class keyword.

None of this is a bug. The cost is in maintenance: with no agreed layout, anyone who lets an editor reformat a file produces a diff full of unrelated hunks. So I want one mechanical style applied everywhere. Fixing individual lines by hand would drift again.

I'm taking the rules from what most of the code already does, and applying them uniformly. Includes within a block go in alphabetical order. Trailing comments get at least one space before the slashes, and consecutive ones are aligned into a column. Long lines break at a fixed limit of about a hundred columns. Where a lone brace-initializer argument overflows, it goes on the next line with a continuation indent. A for loop's body always goes on its own line. A short if may stay on one line, so I leave "if (l.field != 6) setOutline(...)" as it is. Access specifiers like public and private get a two-space indent. The namespace closer becomes "} // namespace". In the other files, one-line function bodies such as the cli and utf8Path helpers expand into braces on separate lines.

I have to watch the byte literals. The Windows-1251 search string, the UTF-16LE pair built with an explicit length of 4, and the "PK\x03\x04" header must survive exactly. Apart from sorting includes, a formatter only moves whitespace between tokens, so their contents stay put. But wrapping must never split a literal in a way that changes its bytes. When a stream expression like the ofstream writes or EXPECT_EQ with "<< field" gets broken, the operator chain stays intact and only moves to a continuation line. Reordering includes is only safe if every header is self-contained. Probably they are, but a full build is the real check. If something breaks, the header is missing its own includes and needs fixing, rather than the order being pinned.

Beyond this file, the same pass covers the CLI info tests, the project file tests and the TZCeiling header. In the header, the aligned enum and member comments get re-aligned to the new spacing rule. Other sources in the project probably need the same treatment for the style to hold, and each one still needs a look after formatting.

No new test is needed, because the meaning of every statement stays the same. What pins it down is that the whole suite still compiles and passes unchanged. That includes the field-table layout check, the header acceptance cases and the count-limit cases. Running the formatter a second time over the result should report no further changes.